The two-thread benchmark's summary line computes its quartiles by copying and sorting the per-round scaling samples twice, inside inline lambdas in the printf arguments. This is hard to read and repeats work. The printed median and quartiles should stay exactly the same, with simpler code.

At the end of main, the printf for "two threads' throughput / one thread's" passes median(scaling) and two immediately invoked lambdas. Each lambda copies scaling, sorts the copy, and returns the element at size/4 or size*3/4. So the same vector is copied and sorted twice just to read two indices. I will sort scaling once, before the printf, and index it directly. The sort has to be its own statement. Putting it among the arguments would leave the quartile reads unsequenced against it.

Sorting in place is fine because nothing after the printf reads scaling. Only unreserve and the return follow it. bench::median takes its vector by value and sorts its own copy, so it returns the same value on the already sorted data. That costs one redundant sort, which I accept to keep using the shared helper. The indexing assumes scaling is non-empty, as the old lambdas did. That is probably guaranteed by kRounds. A check should confirm the printed median and quartiles match the old output on the same samples.